The fuzz cell generator almost never produces the most common real cell: a bare run of digits with at most one decimal point. The reader is getting a faster route for such short decimals, so the fuzzer must produce plenty of them, some just over its limits, to check it still agrees with the general reader.

Today MakeCell returns a NearRoundingBoundary string one time in five. Otherwise it joins one to six random pieces from kPieces, which mix signs, exponents, hex prefixes, special words and blanks. A clean all-digit string with a single point rarely comes out of that, so a fast path that accepts only digits and one point would barely be reached. I want a separate generator that builds one to ten random digits. Three times in four it inserts a point at any position, including the very start or the very end, and otherwise leaves none. Because digits are uniform, leading zeros turn up often, which tests the counting of significant digits. Ten digits goes past the seven-significant limit, so the fallback to the general reader gets tested too.

I call it after the boundary check, one in four of the remaining cells, so the older cell shapes keep most of the share. Ten digits can never exceed ten decimals, so that bound is only reached, not crossed. Whether the harness checks fast-path results against an independent parse still needs a look, since that comparison is what makes the new cells worth having.